`lumivorant convert` refuses to run unless the `--output` folder already exists. That is a nuisance in scripts, because they have to create the folder first. Convert should create the output folder, including any missing parent folders, when it does not exist. It should fail with a clear message if the path names something that is not a folder or cannot be created. Usage errors should read the same across subcommands and point to `--help`.

Right now runConvert checks `fs::is_directory(o.output, ec)`. If that check fails, it prints "the output folder … does not exist" and returns 2, the usage-error status, even when the real cause is an existing file or a permission problem. I'll move folder creation into a helper shared by the subcommands. It accepts an existing directory. It reports "is not a folder" when something else exists at that path. Otherwise it calls create_directories and then re-checks with is_directory. It fills in a problem string carrying the error_code message. Because this is a runtime failure and not bad usage, convert will return 1. The `--output` help text also needs to say the folder is created with its parents.

usageError in convert currently dumps the whole kUsage block. I'll route it through a shared reportUsageError so that every subcommand prints a single line followed by "Try 'lumivorant convert --help'." and still returns 2. Tests should cover: a nested output path that doesn't exist yet gets created; an output path that is an existing file gives exit status 1 with the "not a folder" message; an existing folder still works; and usage errors print the `--help` hint and exit with 2.